Clang-tidy reports warnings in the usage-text table and the summary printer of the waveform tool. The three deliberately split usage strings trip the missing-comma check, and a cast result is stored in an explicitly typed local. We want a clean lint run without changing the printed output.

The kUsage array holds one entry per help line. Three of those entries are long and written as two adjacent string literals that the compiler joins into one. bugprone-suspicious-missing-comma cannot tell that this joining is intended. It flags each such pair as a possible forgotten comma. Adding commas would be wrong: it would split each sentence into two help lines. So I suppress the check on the line before each joined pair and give the reason once, so a reader knows the join is on purpose. Separately, in PrintSummary the threshold variable spells out float even though the right-hand side is already a static_cast<float>. Writing auto there removes the duplicated type and keeps the type exactly float.

Neither edit changes behaviour. The help text and the "Showing values above" threshold value stay the same. Since the kernels and the scan header are also being tidied, this is probably part of a wider lint pass. A test could pin down that the usage output still has the same number of lines and the same text, and that the printed threshold for a given magnification is unchanged.